Nothing checks, from start to finish, that the command-line host running the test plugin actually places notes on the step grid. A regression in clock timing, note length or the MIDI file writer could ship unnoticed. I want a host-level test that runs two bars at 123 BPM and 44.1 kHz with 512-sample blocks and `--midi-out`. It should confirm that the note-on and note-off sample positions in the host's log land exactly where the clock's steps fall. It should also confirm that the written MIDI file has one track, channel-1 notes at the matching ticks, and no note left unclosed.

The host-level fixture already has a helper that launches the host with arguments and returns its exit code and output. The existing test there only checks refusals, where the output starts with "kwhost: " and carries a message. The note output itself has unit tests for note-ons, note-offs, the six-sample shortening and monophonic phrasing. Those tests feed hand-made notes and a fixed samples-per-tick, so none of them proves that the clock, the sequencer and the host's file writer agree once they run together. This test goes through the real binary and checks two independent outputs, the log and the MIDI file.

I compute the expected positions from the timing rules rather than hard-coding sample numbers, so the test shows its reasoning. A cycle is one bar, rate × 60 / tempo × 4 samples. Step k of cycle c starts where the cycle position first passes (c + k / 15.998), which gives ceil of that times the cycle length, minus one. Step 0 of the first cycle is special: the formula would give −1, but the stream starts at sample 0. The note length follows the engine's samples-per-tick truncated to hundredths, times 120 ticks, times the 0.5 gate. The note-off sits six samples short of that, matching the unit test that says a note sounds its length less six samples. The factor 99.999999 inside the floor sits just under 100, so an exact hundredth is truncated to the hundredth below.

For the log, I take every line containing " sample " and read the number after it. Lines that mention note-on go into one list and all the rest go into the other. This probably assumes the host logs only those two event kinds with a sample position, and I still need to check that against the host's logging. The host plays whole 512-sample blocks, so the last block can spill into a third bar and log extra events. I therefore cut both lists to 32 entries before comparing. If fewer than 32 are logged, the lists stay short and the equality check fails, which is what I want.

For the file, I read it with juce::MidiFile and require exactly one track. I call updateMatchedPairs so that every note-on can be tied to its key-up. The expected ticks come from the same sample positions, converted to 960 ticks per quarter and rounded. I collect note-ons only until I have the 32 I expect, for the same spill-over reason. For each note-on I check that it is on channel 1 and that getIndexOfMatchingKeyUp finds a partner. That catches a note left hanging, which the channel carried on each note-off is meant to prevent.

The test pins down exact positions and not tolerances. A one-sample drift in the step boundary, a wrong gate, a lost six-sample shortening, a wrong PPQ or a wrong rounding in the writer should each break it. It relies on KW_TEST_PLUGIN_PATH and the fixture's temporary midiFile, which the build and fixture probably already provide.